Model-selection criteria are passed around as bare integer codes: 1 for BIC, 5 for WBIC-Alt, 6 for WBIC, and so on. The code and comments are hard to read, and a wrong number compiles without any warning. Criteria should be named by a typed value in both the calculator's interface and its tests.

Right now kmCalculator::Table takes the criterion as an int. SetWeightedBIC does the same, and its comment explains behaviour in terms of codes 5 and 6. The tests pass literal 1s to Table and to the shared FillOneKinkmark fixture helper. The interval-pass fixture is one example: it builds model0 through Table with a 1 and model1 through FillOneKinkmark with a 1. A reader has to know that 1 means BIC, and nothing stops a caller from passing any number at all.

I'm switching these parameters to a kmModelSelection enum from session/kmModelSelection.h, which the calculator header will include. Every call site then has to spell out the criterion, such as kmModelSelection::kBIC, kWBIC or kPermutationTest. I'm not adding named integer constants, because they would still let any int through. The helper's signature changes, so every caller of FillOneKinkmark, Table and SetWeightedBIC needs updating, including the case tables in the criterion and weighted-BIC tests. The tests should keep their existing expected values, which confirms that each enumerator maps to the behaviour its old number selected.